The weapon info wizard page hardcodes its "You must enter all information." warning. Other wizard pages take their validation messages from the shared page-text definitions. This page's message should come from there too, so the wording stays in one place and can be checked alongside the rest.

Today `frmCompWeaponInfo2::CheckFields` calls `Inform` with a `QStringLiteral` whenever any of these fields is empty: damage type, reload, to-hit, or (for seeking weapons) seeker speed and HP. The vehicle type, tech and basic info pages already pull their messages from `page_text` constants in the design-check header. Those call sites are moving from `Q(std::string(...))` to passing the constant straight to `Q`. This page is the outlier, so I'll add a matching constant to `page_text` with the same text, include `generate/DesignCheck.h`, and use the constant here.

I'll convert with `QString::fromUtf8` on the constant's `.data()` rather than `Q`. It's unclear whether `Q` is reachable from this file; that needs a look. `.data()` is fine only if the constant is null-terminated. A string_view over a literal is, but a sliced view would not be, so the definition must stay a plain literal. The check conditions themselves don't change. A test should leave a required field empty, with and without the seeking type, and confirm `CheckFields` returns false and shows exactly the old wording.